The main window class carries the settings commands itself: reading the settings file at start-up and the Options -> Config handler are both members of the frame. Running the settings dialog, though, belongs above the window's own concerns. It is a program-level command. This keeps the frame class large and couples it to settings code it should not own. The window should stop owning these commands. The program should wire Options -> Config onto the window when it builds it, and the start-up settings load should behave exactly as today: read the file, or fall back to the first-run dialog.

Today MyFrame declares LoadConfig, which sets m_programFolder from ProgramFolder(), loads the settings file, and runs RunSettingsDialog on a first start with no file. It also declares OnConfig as a private handler, which resets the program folder, runs the dialog and refreshes on acceptance. RunSettingsDialog is already a free function taking MyFrame&, so both members are thin wrappers around things that already live outside the window.

I plan to turn LoadConfig into a free function, LoadConfig(MyFrame&), declared next to RunSettingsDialog in the settings commands header. It will touch frame.m_programFolder and frame.m_sunMulti directly, and I need to check that both are reachable from outside the class. OnConfig goes away too. In its place, BindSettingsCommands(MyFrame&) binds wxEVT_MENU for ID_CONFIG to a lambda that does the same three steps. That means including the window ids header. The lambda captures the frame by reference, which is fine because the frame owns the binding and outlives it. I choose Bind over keeping an event-table entry because the event table can only name members. The Help handlers (OnAbout, OnVisitForum, OnVisitUpdates) leave the class in the same way, through a BindHelpCommands the start-up code also calls. If the frame's event table still lists ID_CONFIG or the help ids, those entries have to go.

StartTessaro must call BindSettingsCommands and BindHelpCommands right after constructing the window, and call LoadConfig(*frame) in place of the member. A window built without these calls simply has no Config command. Any other code that constructs a MyFrame and expects Options -> Config to work should be checked.

In the tests, every frame->LoadConfig() becomes LoadConfig(*frame). The settings commands fixture must bind the commands after building its frame so that menu-driven tests still reach the dialog. The existing expectations should pin down that behaviour is unchanged. An accepted first run writes the golden defaults file, a cancelled one writes nothing and asks again next start, a failed write is reported once, and LoadConfig always returns true.